Analysing or placing an image with many blocks is slower than it should be. The block vectors grow one push at a time and reallocate repeatedly, even though the final count is known up front. Filling them should avoid the repeated reallocation and copying.

Two loops in this file fill a vector whose final size is already known. In `Take`, after the index finishes, I push one entry per block into `out.blocks` for `m_Index.GetBlockCount()` blocks. In `PlaceImage` I walk `image.blocks` and push into `plan.blocks`. Neither loop reserves first, so a large image pays for several regrowths and copies. The fix is one `reserve` before each loop, sized by the same count the loop uses. I keep the loops themselves unchanged. The other file's batching of store appends is a separate concern.

For `Take`, the reserve goes after the early return, so failure still leaves `out` untouched. `reserve` only adds capacity. For `PlaceImage`, I have not checked whether every block in the loop is pushed or some are skipped. If some are skipped, reserving `image.blocks.size()` merely over-allocates, which is harmless. A test should pin down that the block contents and order stay the same for multi-block images.